When a data file holds an empty value for a leaf parameter such as Pause Time, and the device already holds a non-empty one, the save still tries to store the empty value. The script cannot send an empty value, because an empty line keeps the old one. The document should take on the device's value instead of wanting a store that can never be done. Where the script can send an empty value, nothing should change.

In Node, a leaf (no record children on either side) is judged changed by comparing the wanted value with the device's, or, with no device node, by whether the wanted value is non-empty. So an empty wanted value against a device value of, say, "2" counts as a change, and a store step gets compiled for it. In scripts that send an empty line, that line keeps the device's old value. The save then reports "was not sent", and the document keeps wanting a change that cannot happen. For the leaf case only, I will copy the device value into Wanted's "Value" attribute when Wanted is empty, Device is non-empty, and ScriptSendsEmpty(Wanted) is false. The Changed comparison then finds no difference. I am not filtering this out later, at step compile time, because the document itself should say what the device filled in.

I must leave Places and Keyed alone. I also need to keep the case where the script can send an empty value, where the store still happens. ScriptSendsEmpty has to decide this per node from the script. A test should check that the data stays in step with the device and isn't flagged as changed. The batch test that opens a file with an empty Pause Time still expects the "was not sent" report. I should probably check whether that comes from a path that skips this comparison.